Bubble series, in both the flat and 3D forms, can end up drawing a pointer whose size is 0 when a radius is too small to map to a pixel or when the legend rectangle is degenerate. Unusable sizes like this, whether zero or huge, reach drawing unchecked. Every stored pointer size should stay in range, and tiny bubbles should still draw as the smallest visible pointer.

Today TBubbleSeries::PreparePointer turns the radius into Vert and Horiz through CalcSizeValue and passes them straight to ChangeVertSize and ChangeHorizSize. Those only store the value, with no check. A small radius can therefore leave a size of 0, and an empty legend Rect does the same in DrawLegendShape. The pointer then draws at a size SetHorizSize/SetVertSize would reject. I am making ChangeHorizSize and ChangeVertSize go through the same range check as the setters, which throws ChartException below 1 and caps at MaxPixelLength. Once that holds, the per-point callers must not pass values below 1, or drawing a tiny bubble would throw.

So I clamp at each call site with std::max(...,1): Vert and Horiz in PreparePointer, Size in DrawLegendShape, and Half in TBubble3DSeries::DrawValue. This keeps the meaning that a zero-pixel radius draws the smallest pointer, and leaves the check strict for everyone else. Negative radii also end up at 1. Tests should cover throws for 0, -1 and INT_MIN that keep the old size of 4, acceptance of 1, and INT_MAX capped to MaxPixelLength.